The main-window tests for export, file handling and download each build their own QApplication, temporary settings folder, program state, scripted dialogs and MainWindow with nearly identical setup. The copies have already drifted: the export test never sizes or shows its window, while the others do. I want one shared fixture that all main-window tests use, so every test gets the same isolated window, and a fix to the setup lands in one place instead of three. Test behaviour should otherwise stay the same.

Today MainWindowExportTest derives straight from ::testing::Test. It creates a QApplication in SetUpTestSuite from a file-local argc/argv, and in SetUp it points QSettings at a temporary config_ folder, builds an AppSettings, fills MainWindowServices with state_, dialogs_, the settings, dir_ as program_dir and ports {"/nonexistent"}, then constructs window_. It also has its own path() helper and the same six members. The file and download tests repeat this almost exactly. One real difference is that the export test never calls resize or show.

I'll put the shared part in a WindowTest base in the testing namespace. SetUpTestSuite creates the QApplication once. make_window(ports) does the settings and services wiring, then resizes to 1200 by 700 and shows the window. path() returns a file inside dir_, and the base owns the members. Ports default to "/nonexistent", so the export test keeps its current port by calling make_window() with no argument, and the download test passes the simulator's port. The export window will now be shown at a fixed size. I expect that to be harmless and it makes the three fixtures match, but the export tests should be run to confirm it. path() will take a QString instead of a const char*. Existing calls with string literals should still convert, unless the project disables implicit ASCII casts, which I still need to check.

Member order matters. Members of a derived fixture are destroyed before the base's window_, so the download test has to reset window_ in TearDown, before simulator_ goes away. Inside the base, window_ is declared last, so it is destroyed before the state, dialogs and settings it points at. The new source file also needs adding to each test target's build, which I still have to look at.